When a plain IMAP connection gets no greeting because the server expects TLS from the first byte, the error tells the user to "connect with SSL". The IMAP form offers no SSL choice, so users can't act on it. The hint should name steps they can actually take.

In ReadGreeting, when ReadResponse fails and we are neither stopped nor already encrypted, the code appends a hint to strReadError. The hint says to connect with SSL and notes that port 993 always uses it. That assumes an SSL switch exists. The IMAP form has none, so the advice points to a control the user cannot find. The two levers the user really has are picking port 993, which always uses SSL/TLS, and importing the source from a mapping CSV whose column "Connect with SSL(0 or 1)" is set to 1. I'm rewording the hint to name both, using that exact column header so the user can match it in the file. I'll also expand the comment to say why the wording is this way.

The condition stays the same. The hint is only for unencrypted, non-stopped connections, and DropConnection and the "No greeting from the IMAP server: " prefix through Fail are unchanged. The Dovecot timeout test currently checks that the error contains the old phrase. It should instead assert that strError ends with the full new hint, including the quoted column name. That pins down the wording and confirms the hint is the last thing in the message.